The data set set-up keeps parallel state that can drift apart. It stores a raw view pointer into a sheet that must be re-pointed every time a column vector grows, and it uses a loose numeric status enum plus char type codes. Make sheet access always current and statuses and field types strongly typed, so stale pointers and mixed-up codes can no longer occur.

Right now each dataset carries a `fields` pointer. It points either into its own `own_fields` vector or, when the set has a `link_target`, into that target's vector starting at `first_field`. `insert_columns` and `lay_out_sheet` reset that pointer by hand, and `rederive_views` walks the whole job to fix up every view after storage moves. Any growth that skips a re-derive leaves a dangling view. The fix is to compute the view whenever it is needed, from a function that returns a span of the current vector. Callers such as `type_dataset`, `name_fields` and `find_statistics_fields` then take a span up front, and `rederive_views` together with its declaration in this internal header goes away. The same reasoning covers `fieldlist_cursor`. It becomes a local cursor, which lets `field_words` take a const dataset.

The `setup_status` enum also moves out of this header into the shared dataset header as a scoped enum. That means every `SETUP_*` use has to be renamed. `load_failed` deliberately shares code 1 with `no_file_name`. Tests should check that views stay correct after columns are inserted into a link target, and that the status codes keep their numbers.